The number formatter for the samples CSV returns a null string for a gap (NaN), even though a null cell means one no sample has taken. Each caller has to turn a gap into an empty but taken cell itself. The formatter should give that on its own.

Today `Number` returns a default-constructed `QString` for NaN, and that string is null. In `CTrendDisplay::SamplesCsv` the cells use null to mean "no sample has taken this cell", so after formatting, the loop checks `isNull()` and replaces the result with an empty `QLatin1String("")`, marking it as a gap that was still taken. That repair belongs in the formatter, not at the call site. It only works where someone remembered to add it, and any other use of `Number` would quietly treat a gap as untaken.

I'll have `Number` return `QStringLiteral("")` for NaN, which is empty but not null, and note in its comment that a gap is never null. The patch-up in `SamplesCsv` then goes away. I still need to check whether anything else calls `Number` and relies on the old null result. A test should export a series with a NaN sample and pin down that its cell is written empty and counted as taken, not handled like a cell no sample reached.